The logic that writes a buffer to a file descriptor in full exists twice. It retries after EINTR, handles short writes, and raises a PackError that names the path when a write fails or stalls. One copy lives in PendingFile::Write in the output-files code. The other is a private helper in the deliverable writer. The two copies can drift apart, so there should be one shared routine that both callers use, with the same behaviour and messages.

Right now PendingFile::Write loops over ::write on its own descriptor. It retries on EINTR, throws through ThrowPackErrno with "cannot write" on any other error, and throws "cannot write: no progress" when a write returns zero. The deliverable writer has a file-local WriteAll that is the same loop, written for an arbitrary fd and output path. Its callers are the head, the contents header, the entry name, the tail, and WriteZeros. I want one copy that lives in this file, is declared in the header, and takes the fd, the bytes and the path used in errors.

I'll add WriteFully just after DirectoryOf and declare it in the header next to PendingFile, with a comment saying it handles short writes and interruptions. PendingFile::Write becomes a one-line forward that passes fd_.get() and finalPath_, so its messages and the path they name don't change. The deliverable writer needs to include the output-files header, drop WriteAll, and switch its calls over. I'll leave the final single-write of the SHA-1 id there alone, because it has its own "no progress" check. The same edge cases still apply: empty input writes nothing, EINTR retries, and a zero return throws instead of looping forever. Existing deliverable tests should still pass. A test that forces a short or interrupted write would be the real way to pin the loop down.